Starting to print or preview a large event log uses far too much memory. Before the print or preview dialog even appears, the viewer copies the field text of every row in the list, which comes to tens of megabytes for tens of thousands of rows. Users with big logs only need a page or two on paper, but they still pay for the whole log. Starting to print should cost almost nothing extra. Each page should be laid out from the list's own rows when it is printed, and the printed pages must show the same events in the same order as now.

Today, starting to print fills a set of report buffers from the list's rows (`fillReportBuffers` over an `EventSnapshot`). `layoutReportPage` then reads those buffers page by page. The existing preview test shows the shape of this: once the dialog is up, 43 rows are buffered, and closing it leaves `view().GetDocument().report()` empty. The cost is a full copy of every row's fields, split into columns and detail lines, made before the dialog shows. For 50,000 rows that is about 20 MB. It is spent up front even if the user only prints pages 1 and 2, or cancels.

A page holds a fixed number of events (`EVENTS_PER_PAGE`). The layout of page n only needs that slice of rows, newest first. So I'll make `layoutReportPage` take the `EventSnapshot` directly and cut each page's fields, including the 40/60 split of the details, while laying out that page. I could keep the buffers and fill them lazily per page instead, but that keeps a second copy of the data and leaves a cache to clear. Reading straight from the rows the list already holds removes both. The report unit tests and the screenshot helper then build an `EventSnapshot` and pass it in. The detail-splitting test can no longer inspect the buffers, so it checks the two detail lines on the laid-out page instead. The existing preview test keeps its checks, but its name should speak of letting the rows go rather than emptying buffers.

For the new test I want a number the allocator gives directly, not resident memory, which is noisy. I'll use `mallinfo2`, adding `uordblks` and `hblkhd` so that large blocks mapped on their own are counted as well as the arenas. I read it before triggering `ID_FILE_PRINT_PREVIEW` and again inside the fake dialog's `preview`, the moment the dialog would show. The rise must stay under 1 MB. That is far below the roughly 20 MB the copy took, and leaves room for the allocator's own bookkeeping.

Low memory alone could also mean nothing gets printed, so the same fake dialog paints pages 1 and 2 into a PDF through the given paint callback. Then I check the text. Page 1 must contain the newest row, `events - 1`. Page 2 must contain row `events - 2 * EVENTS_PER_PAGE` and read "Page 2". I match with word boundaries so that, for example, "row 4999" cannot match inside "row 49999". The test also has to set the print dialogs back to null afterwards.

A benchmark should also measure the resident-memory rise while pages 1 and 2 are printed, and how much of it stays afterwards, against a goal of at most 20 MiB each. That catches growth during the layout itself, which the heap check at dialog time does not see.